Starting a deal is slow because every picture goes through Qt's general image readers, and a deal loads sixty of them. All our pictures are small uncompressed palette bitmaps, 1, 4 or 8 bits per pixel. Some are plain BMP files and some are images inside ICO files. Reading them should be fast enough that starting a deal feels immediate.

The pictures must look exactly as they do now, including the transparent parts of icons and the choice of icon image by width. Any file that is not one of these simple bitmaps must still load as it does today.

Today ReadImage builds a QImageReader for the path and format, asks for its image count, and walks the images to pick the one of the wanted width, falling back to the first. That is correct, but it sends every picture through the plugin-based reader machinery. The pictures themselves are tiny palette bitmaps. The fixed cost of setting up a reader, probably including the ico plugin for icons, likely outweighs the decoding work, and a deal pays that cost sixty times. So the need is to skip that setup for the files we actually ship.

I'll read the whole file into a QByteArray and decode the bitmap myself, keeping the existing QImageReader path untouched as the fallback. Any case my decoder does not accept returns a null QImage and drops through to the old code. That covers a compressed BMP, a bit depth other than 1, 4 or 8, an ICO whose image is stored as PNG, or a truncated file. A PNG-in-ICO header will not pass the compression and bit-depth checks, so it falls back too. I'd rather do this than cache decoded images or share one reader, because the cost I want gone is per file and the first deal would still pay it.

The decoding is shared. A small little-endian reader with a has() bounds check guards every read, and every header field is checked before it is used. The header must be at least 40 bytes and uncompressed, and width and height must lie between 1 and 256. The palette count comes from the "colours used" field when that is non-zero, otherwise 1 << bits, and it may not exceed 1 << bits. The palette starts at headerAt plus headerSize, so larger header versions still work. Palette slots beyond the count are black, so an out-of-range index cannot read garbage. Rows use a four-byte-aligned stride. A positive height means the rows are stored bottom-up and a negative height means top-down.

BMP and icon differ in a few places. For a BMP, the pixel offset comes from the file header at byte 10, and the image is RGB32. For an icon, the header height counts the colour rows plus the AND-mask rows, so I halve it. The pixels follow the palette directly, the 1-bit mask follows the pixels with its own stride, and a set mask bit gives a fully transparent pixel in an ARGB32 image.

To pick an icon image, I read the directory entries, where a width byte of 0 means 256. I take the first entry whose width equals wantedWidth, or else the first entry, which matches the old rule. The directory loop also stops at the end of the data.

Elsewhere, UpdateCellName now looks up a picture name only for a face that is visible and still enabled. That keeps the name table from being read just to announce hidden tiles. It probably belongs with the same goal of doing less work while a deal is loading.

Tests should decode sample BMPs at 1, 4 and 8 bits, in both bottom-up and top-down order, and compare them pixel for pixel with QImageReader's output. Icons need the same comparison, including alpha, with a wanted width that is present and one that is absent. Truncated files, compressed files and PNG-in-ICO files must still come back correctly through the fallback.